On Windows the converter misbehaves in two ways. An absolute POSIX-style path such as "/data/x.json" given as the export argument is taken for a Windows-style switch instead of a file. And an import file written to standard output with "-o -" gets its LF line endings turned into CR LF, with a CR already there ending up as CR CR LF. Output and path handling should match other platforms byte for byte.

The entry point on Windows is wmain. It turns the UTF-16 arguments into UTF-8 and hands them on, but it leaves the C standard streams in their default text mode. So anything written through stdout, such as an import file sent there with "-o -", gets CR LF in place of every LF. Fixing line endings at each write site would miss stdin and stderr. I would rather put all three streams, stdin, stdout and stderr, into binary mode with _setmode at the very start of wmain, before any I/O. That needs io.h, fcntl.h and cstdio, and only under _WIN32. POSIX builds are unaffected.

The second problem is CLI11. On Windows it accepts "/name" as an option, so an EXPORT path beginning with "/" gets parsed as a switch. Calling allow_windows_style_options(false) in DefineOptions fixes that on every platform, and since we only document "--" options, nothing should break. Tests should pin down two things: a "/"-rooted export path is read as a file, and the bytes written to stdout with "-o -" are identical to the file output, with no CR added.